Building a region from region data with many rectangles is too slow. ExtCreateRegion accepts rectangles that may overlap, nest, abut, or come in any order, and it currently unites them with repeated region operations. Callers that pass thousands of thin strips, such as masks built every frame, pay heavily for this. The wanted result is that ExtCreateRegion builds exactly the same region as before, the union of all non-empty rectangles, with cost that grows with the bands and the strips crossing them rather than with a region operation per rectangle. Inverted rectangles must still be skipped.

At present ExtCreateRegion reads the header and checks the byte count. It converts each TRect into an inclusive QRect, skipping any with Left >= Right or Top >= Bottom. It then sorts the rectangles by top and then left, and unites them in batches of 256. Each batch is accumulated into a QRegion with +=, and each batch is then added to the running region. Sorting and batching reduce the cost, but every += is still a full region merge. With thousands of strips the later merges touch a region that keeps growing, so the total work is roughly quadratic in practice.

I will replace the merging with a single band sweep. The distinct y edges (each top and each bottom + 1) cut the plane into horizontal bands. For each band I keep an active list of the rectangles that cover it. Rectangles are added as their top is reached, which is why the list is sorted by top only. Rectangles whose bottom is above the band start are dropped. I collect the x intervals of the active rectangles, sort them, and merge them, joining both overlapping and adjacent intervals, since runs[j].first <= previous.second + 1 merges runs that touch. If a band's runs equal those of the band directly above it, I extend the earlier rectangles' bottom instead of emitting new ones. That keeps the output in the y-x banded form QRegion expects. It also makes the result match what repeated unions would give. I then hand the result to QRegion::setRects in one call.

The abutting case matters. Two rectangles sharing an edge must become one run. Otherwise the output would hold two touching rectangles, and EqualRgn against a region built by CombineRgn could fail even though the pixels agree. Vertical coalescing only happens when the previous band ends exactly at y0 - 1 and has identical runs. An empty band clears prevRuns so that no join crosses a gap. I use INT32_MIN as the initial prevEnd so the first band never joins anything. If no rectangle survives, I return an empty QRegion, and I only call setRects when the output is non-empty.

The scratch vectors are thread_local. That way a caller building large regions every frame reuses its capacity instead of allocating and faulting in new blocks each time. This matters only for performance. Everything but runs is cleared at the start of each call, and runs is cleared for each band. The function takes the rectangle vector by mutable reference and sorts it in place, which is fine because ExtCreateRegion owns it. I am putting this in a helper named UniteRects near Complexity and NormRect, since other region-building paths could probably use it. ExtCreateRegion then shrinks to validation plus NewRegion(UniteRects(rects)), and the local rgn goes away.

The cost is the number of bands times the rectangles active in each, plus a small sort per band. For thin strips that is far cheaper than repeated merges. The bad case is many long, tall rectangles that overlap many bands, but it is still bounded and never does a full region merge.

The test should build a few hundred pseudo-random rectangles that overlap, nest, extend into negative coordinates, and come in no particular order. It should also include an explicit abutting pair. It then compares ExtCreateRegion against a region built by CombineRgn with RGN_OR one rectangle at a time, using EqualRgn, and also checks PtInRegion over a grid slightly larger than the bounds. That pins down both the structural form of the region and its pixel coverage. The existing test for inverted rectangles should still pass unchanged.